Scrolling or scanning a large table is slower than it should be. Every read of a row pulls every column from the file, even when the caller only touches one field. The row cache also throws everything away at once when it fills. Reading rows should fetch only the fields actually used, and it should keep recently read rows around in a steadier way.

Today the Table header keeps a per-key hash of full rows, rows_, filled by loadPage(position). The constructor builds columns_, a SELECT list of every field. When the hash grows past MaxCachedRows, the whole cache is cleared. So a loop that reads one column still pays for every column, and crossing the limit evicts rows the caller is still using. I want to cache by page number instead, where a page is a run of positions. Each page stores values column by column and carries a bitmask of the fields it has read. A table-wide mask, wantedColumns_, grows as fields are asked for. I'll also keep a deque of loaded pages so the oldest one is evicted first. Tracking fields in a 64-bit mask means the constructor has to reject tables with more than 64 fields.

Other things need to change along with this. close() and reloadKeys() have to drop all pages. Edits probably need dropPageOf for the page holding the changed row. open() resets the wanted mask. A test should check a few things: values stay correct across page boundaries, asking for a new field reloads a page that is already cached, eviction keeps the newest pages, and a 65-field table is refused.